Scheduled parameter events currently accept any value, including NaN and infinities, whether as an immediate value or at either end of a ramp. Such values reach the DSP kernels and stay in their history, which corrupts the audio. A batch of scheduled events containing any non-finite value should be refused as a whole with kAudioUnitErr_InvalidPropertyValue, so that nothing from it is applied or kept. This should match how plain parameter setting behaves.

Today ScheduleParameter walks the events once. It applies the immediate ones to the element so they are in effect before the render starts, and it keeps each event for the next render. Nothing checks the values. A NaN or infinity in an immediate value, or in a ramp's startValue or endValue, therefore goes straight into parameter state and on to the kernels. SetParameter is getting an isfinite check, and this path needs the same guard. Checking inside the existing loop would not be enough, because a bad event near the end of a batch would be found only after the earlier ones were already applied and queued. So I validate the whole batch first, in its own loop, and return kAudioUnitErr_InvalidPropertyValue before touching any state.

A small helper, HasFiniteValues, covers both event kinds. It uses IsImmediate to pick which union members to read, so a ramp's unused fields are never read as immediate values and the reverse. Finite values outside the declared range still pass, since the kernels hold cutoff and resonance within their limits. Tests should cover three cases: a NaN immediate value, an infinite ramp endpoint, and a bad event placed after good ones in the same batch. In each case the call should return the error and leave the stored parameter values and the scheduled events unchanged.